The Video Preview window cannot be resized. It always takes the exact size of the video, so a large video can push it past the screen edges, and a user who wants a bigger or smaller picture has no way to get one. The window should be resizable and should scale the picture to fit while keeping its shape. Double-clicking it should toggle full screen, and Escape should leave full screen. It should open at the size of the video, scaled down if the screen is too small. It should also remember where it was placed and how big it was, and reopen there next time.

Today the preview form is built with a Single border style and no minimize box. The engine control VOduduDudiviv1 is placed at a fixed 369 by 305 and the client size is set to match it. A connection to DisplaySizeChanged then calls SetClientSize with each new display size. The window is therefore a slave of the video size. There is no resize handle, nothing stops it growing past the screen's available area, and the destructor does nothing, so the placement is never kept.

I'll switch the border to Sizeable and set a minimum size. The engine control should fill the client rect on every resizeEvent, so the picture scales inside whatever size the window has. The test in the other file expects a 4:3 picture in a square 400 by 400 window to show black bands above and below. Keeping the aspect ratio is therefore the engine's job once it is given a non-matching rect. The form only has to hand over rect(). That expectation still needs a check against how the engine paints.

The lambda becomes FollowVideoSize. It must not fight the user. Once the user has sized the window, or it is full screen or maximized, it only refits the engine to rect() and leaves the window alone. Otherwise it fits the video into the screen's available geometry minus the frame thickness, expanded to the minimum. If the window is visible, it also moves it so it stays on screen. I'm putting the fit and keep-inside math in a separate placement header, FitVideoSize and KeptInside, so it can be unit-tested without a window. Detecting "user sized" is the subtle edge. A resize that I caused myself through SetClientSize must not count. So I record requestedSize_ before asking for the size, and treat any visible, non-fullscreen, non-maximized resize that differs from it as the user's. A window manager that adjusts the requested size slightly would also trip this. I accept that, because the effect is only that the window stops following the video.

For full screen, a left double-click toggles between showFullScreen and showNormal, and Escape leaves full screen only when the window is full screen. Every other key and button goes to TForm as before, so existing shortcuts are unaffected.

For persistence, RestorePlace in the constructor reads a new preview window settings group. It applies the stored rect only if UsableStoredRect accepts it against every screen's available geometry, and it then marks the window as user sized. Otherwise the window opens centred at the video size. StorePlace takes normalGeometry when the window is full screen or maximized, so the saved size is the windowed one. It runs only if the window has ever been shown, so a form that was created but never opened doesn't overwrite good settings with the default geometry. It runs from FormClose, because the close box only hides the form, and from the destructor. Write failures go to the unhandled exception handler instead of escaping, which matters most in a destructor. Other files need the new settings type, the placement helpers, and the header declarations for the overrides and members.

Tests should cover FitVideoSize at, below and above the screen size, KeptInside at each edge, and UsableStoredRect for off-screen and oversized rects. The integration test pins down the scaled, letterboxed picture in a user-sized window. I'd also like one that checks the restored placement and the double-click and Escape round trip.